The test that fills the connection cap with tricklers waits forever if the eighth connection is never accepted, so a broken server hangs the whole test run. It should instead fail within a bounded time, with a clear message saying the cap was never filled.

In AFullCapWithoutAWholePacketDoesNotLockTheRegisterOut, the server starts with MaxConnections=8. The test then opens eight trickling connections and spins in a loop, sleeping 10 ms each time, until tricklers.Connections() reaches 8. Nothing bounds that loop. If the server refuses a connection, or accepts fewer than the cap, the test never finishes. The runner then stalls or gets killed from outside, and no message says what went wrong.

I'll put a steady_clock deadline ten seconds out on the loop and follow it with ASSERT_GE on the connection count, carrying the message "the cap was never filled". That turns a hang into a fast, readable failure. An ASSERT rather than an EXPECT matters here: the rest of the test, the register's five sales each on its own connection, means nothing unless the cap is really full. So the test should stop at that point. The 300 ms settle after the loop and everything that follows stay as they are.